If the stream stops while a cut of an encoded sound is waiting on its encoder, the cut reads from an encoder that no longer exists and can crash. The cut should instead notice that the sound is already finished or failed, and return without touching the encoder.

In EncodedSound::cut, before entering the wait loop, the code reads s.encoder->packets().decoded_frames() unconditionally. Then it loops on progress_.wait_for(lock, kEncodeGrace, ready), and on each timeout it reads the encoder again. If the stream stops while the sound is being awaited, the encoder is gone, so either read dereferences nothing. The ready predicate probably already covers that condition. So I can ask it first and take the initial frame count only when it returns false, using 0 otherwise.

The loop also needs guards. wait_for checks its predicate before it waits, but I am also adding checks of cut and s.failed ahead of the wait. That way the body, which reads the encoder, never runs once the outcome is settled. I still need to confirm that ready() covers the stopped-encoder case and that cut and s.failed are what the code after the loop reads. A test should stop the stream while cut() is blocked and check that cut() returns cleanly without reading a destroyed encoder.